The Choice lists on the catalogue screens go stale. The Category and Modifier category lists on the menu items screen, and the Parent category and Notification printer lists on the categories screen, are filled once when the screen is built. After that they never change. A category added on another screen, or one just saved on the categories screen itself, does not show up in these lists until the screen is built again. That means nobody can assign it right away. Each list should offer the rows that exist now: whenever its screen is shown, and after a save on that screen.

Right now MakeCategoriesScreen and MakeItemsScreen call Choices(connection, sql, emptyText) at construction time and put the result into TFieldSpec::choices. That is a fixed snapshot of ItemCat, ModCat or NPrinter. The screen holds on to it for its whole life, so inserts made later are never seen. Showing the screen again only calls Reopen. Saving only posts and refreshes the grid. Neither path rebuilds the combo lists. That is the cause.

Rebuilding the whole screen on every show would throw away layout and state, so I won't do that. Instead I'll give TFieldSpec a second, optional field. It is a callable that returns the same list of value and text pairs. Here each factory gives it a lambda that captures the connection by reference, plus the SQL text and the empty-entry text. The connection outlives the screens, so capturing it by reference is fine. The fixed choices field stays as it is for static lists such as item status. TfrmTableScreen gets a ReadChoices step. For each control that is a QComboBox and whose spec has a reader, it clears the box and refills it. The step runs in showEvent before Reopen, so the current row's value can still be matched, and on Save before Refresh. If the read throws EDatabaseError, I'll show the error and stop, rather than leave half the lists refilled in a loop of errors. Clearing the box can lose the current selection. Refresh afterwards should set it again, but that still needs a check.

The test should build the items screen and confirm that "Garden" is not offered. Then it hides the screen, inserts Garden through the connection, shows the screen again, and expects Garden in itemcatid. On the categories screen, it should create and save "Seeds" through New and Save, assert that no error was raised, and expect Seeds in the parenticid list.